Several RTP tests each hand-build the same 12-byte RTP header, byte by byte, in their own packet helpers. The copies are long and easy to get subtly wrong. Test packets should come from one shared way of writing the header so that every test builds headers identically.

In this file, `Rtp(seq, ssrc)` builds a 172-byte packet. It lists the version byte 0x80, payload type 8, then sequence, timestamp (160 × seq) and SSRC in network order, and pads the rest with 0xD5. The receiver, source and RTCP transmitter tests carry near-identical initializer lists. The RTCP one even puts the sequence number in the low timestamp bytes. Keeping these copies in step by hand is the real cost. The shared test support header for impairment scripting now offers `test::WriteRtpHeader`, which writes the header into a buffer given payload type, seq, timestamp and SSRC, so I use it.

The order matters here. I size the vector to 172 filled with 0xD5 first, then write the header over the first 12 bytes. The padding stays 0xD5 and the header bytes are whatever the helper writes. Otherwise the fill would overwrite the header. Nothing else in this file changes beyond including the support header. The existing tests should still pass unchanged, which probably needs a check that the helper puts 0x80 in the first byte as before.